Several report windows, the bill query among them, each carry their own copy of the code that sizes and places them to fill the main window's working area. The copies can drift apart. All report windows should share one placement rule so they open consistently and can be maintained in one place.

Right now prepareFirstShow in Tfrmxf_CXZD sets the default date range and then lays out the window by hand. It takes m_ctx.clientArea and returns early if that area is invalid. It uses the window's screen, or the primary screen, or area.right()+1 as the width. It builds a rect inset by 11/9 with width screenWidth − left − 22 and height − 19, caps the maximum size to that rect, resizes and moves. The same block is repeated in the commission, daily takings and member windows. Some sales windows already call a salesforms::fillClientArea helper.

I'll bring these together under one reportforms helper and have every report window call reportforms::fillClientArea(this, m_ctx.clientArea). That beats keeping a sales-only helper next to inline copies. The date helpers move into the same header, and callers drop salesreportforms.h. The helper has to keep the same insets and the same invalid-area early return, and the dates must still be set first. A test should pin down the resulting geometry and maximum size for a given client area, and check that an invalid area leaves the window untouched.